When a user-defined model fit fails, the user gets the generic "Series may be diverging!" message with an iteration count and slope, even though the nonlinear fit knows the real reason. Remarks the fit makes on a result it keeps, such as a parameter ending at a bound, also never reach the user. The user should see the fit's own reason for a failure, and those remarks should appear as warnings.

Today fitStatusMessage(const FitOutcome&) handles every status except FIT_DIVERGED by delegating to the status-only overload. For FIT_DIVERGED it always builds the divergence text from iterations and lastSlope. That text suits the built-in iterative fits. A user model fit run through performUserModelFit probably reports failure as FIT_DIVERGED too, but its slope field means nothing there. I don't want to add a new FitStatus value, so I'll check whether outcome.failure is non-empty. If it is, that string is the whole message, shown through stop with the "Error" caption. If it is empty, the existing divergence wording stays as it is, including the missing blank after "After".

Separately I need a fitWarning helper that wraps a text in a Warning-captioned message with the Warning icon and only an Ok button. runFitRequest then maps each entry of outcome.warnings into result.warnings, and it does this whether the fit succeeded or not. Tests should cover three things: a diverged outcome with a failure string shows that string verbatim; one with an empty failure string still gets the old divergence text; and each warning becomes its own message.